Saving a slot file today can silently change things. The replacement file takes the saver's owner and group instead of the former file's. Hard-linked slots lose the link between names. Concurrent saves to the same folder can race. The user is never told about any of this. Saves should preserve owner, group and every link where possible. Anything that cannot be kept should be reported in the log after the success line. Open failures should say why.

Today writeSlotFileSafely writes to a temporary file in the target's folder and renames it over the target. It keeps only the permission bits and returns nothing. The new file therefore belongs to whoever saves. A hard-linked target gets split: only the name that was renamed over sees the new slot. Two saves to the same folder can step on each other. I'll keep the atomic rename as the normal path. It falls back to in-place writing for a file with several links, since replacing would break the other names. It also adds a folder-wide lock so saves run one after another. It gives the owner and group back where this process may. Set-id and sticky bits are dropped rather than carried onto a file that may now have a different owner.

The caller needs to learn about these partial outcomes without them counting as failures. So the function returns a SlotWriteReport whose notes are one sentence each. reportSave logs each note after the success line. The backup path should probably take a report pointer too. Tests should pin down several cases. A root save keeps owner, group and 0640. A non-member saver is noted when the group changes. An open failure logs a "Reason:" line.